Importing a detection-rule package whose zip entry inflates to more data than its headers declare is not handled properly. A picture entry that claims to be small but expands far beyond that should stop the import, not be written out in full. When this happens the import should fail with the zip-open error, log that a package entry is damaged, leave no picture file behind, and roll back any rule rows already inserted. That keeps the database and picture folder consistent when a package is corrupt or crafted.

The importer extracts the package entries, including pictures under numbered folders and the sheet, and the job already takes package limits through set_package_limits. Those limits are probably checked against the sizes the zip headers declare. An entry whose local and central headers say 1000 bytes but whose deflated data expands to 2 MiB passes such a check. Extraction then keeps writing past what was promised. I need the extraction loop to count the bytes it actually inflates, treat a mismatch with the declared size as a damaged entry, stop, and delete any partial output file. The failure has to reach the import's existing rollback, so the rows from the sheet go away too, and the result must be RES_ZIP_OPEN_ERR. Checking the real stream size is more robust than trusting header fields, because both header copies can agree and still be wrong.

For the test I build a normal package with a 2 MiB zero-filled picture and a sheet with two rows, one pointing at 0/x.jpg. Then I patch the uncompressed-size field to 1000 in both places: at offset 22 of the first local header and at offset 24 past the first central-directory signature. The picture is the first entry, so both patches hit it. I set limits of 1 MiB and 4 MiB, so the declared size is well under the limit and only the real inflation crosses it.

The test should pin down several things. The log message must match "damaged package entry". The status must be RES_ZIP_OPEN_ERR. t_detect_rules must be empty afterwards. The pictures folder must have no files. Adding QtEndian gives me qToLittleEndian for the header patches.